When a file is checked for whether it reads whole, the check today keeps every list, text and replay input stream it reads. Its memory therefore grows with the file, and a large replay's input may be most of the file. The check should read every count, length and element just as a real read does, still fail or pass the same files, and keep its memory bounded whatever the file's size.

ReadsWholeDataFile already marks its stream quiet, but every loader still keeps what it reads. LoadStrings builds a std::string for each text. LoadRecordList assigns n elements up front. LoadGrowing appends each element and keeps it. LoadStream in the replay code assigns the whole count before one ReadData. So the check costs as much memory as a real load. I want a second per-stream mark next to quiet, kept in ReadState and reset in StartRead, so that CloseDataFile ends it too. Each loader then asks IsDataReadJudged instead of taking an extra parameter. LoadGrowing gets the stream so it can clear the list before each push and keep only the current element. LoadRecordList uses LoadGrowing when judged. Texts are skipped through SkipData, whose buffer grows from 256 to 4096 bytes so whole lists skip quickly.

The replay coding check needs the lists themselves, so I'll reduce it to facts: each stream's length and whether every entry is at least 1. A judged read gathers those facts page by page. The edge case is a count of 0 or less, which keeps the old list, so the facts have to come from what the list already holds. Tests should check that a judged read gives the same verdict as a kept read on a good file, a truncated file, a bad text length and a replay with a zero run.